When a story text is missing or misnamed, the game today quietly shows nothing. This covers a renamed section, a typo in a heroine's confession file, or a missing epilogue. Nobody hears about it, and the ending-script test has to check by hand that the gate, the epilogues and the opening are there. A lookup that misses should be reported in the log as a program fault. Every place the code reads story text should be checkable against the content folder by a test. The endings code should state where its texts live plainly, not assemble names in scattered string arithmetic.

Right now the endings code builds its lookups by hand. Heroine(girl) gives "heroine" plus the number. ConfessionFile(girl) glues that onto "story/endings/". ConfessionOpening picks " confession" or " opening" by whether girl is at least 7, and ConfessionBranch appends " mutual" or " confession". EpilogueLines builds "epilogue heroine"+n, and StaffPageAtTick builds "tick "+n before calling HasSection and then ScriptSection. Each one ends in ScriptSection(file, section), which returns an empty vector on a miss and says nothing about it. So a missing confession looks the same as a short one, and only a test that happens to ask for a given section would notice.

The story script module is gaining a StoryKey: file, section and an optional key as string_views, where "{n}" stands for the number the lookup is given. ScriptSection, KeyedText and HasSection now take a StoryKey and an int. They fill in "{n}", and ScriptSection and KeyedText log through LogProblem when a file, section or key is missing. Because the keys are constexpr values in source, a test can find them all and check content. That is why I want every name spelled out as a literal pattern instead of computed. Keeping helper functions that return std::string would defeat that scan.

In this file I'm replacing the helpers with constexpr keys. ConfessionFile becomes "story/endings/heroine{n}.txt", and there are keys for the gate, the classmate opening, the whole confession, the mutual branch, the epilogue opening, the per-heroine epilogue and the staff roll page "tick {n}". The girl>=7 rule stays, now as a choice between two keys, and its comment moves beside WholeConfession. The non-mutual branch and heroines 7 and 8's opening share the same "confession" section, as before. GateNarration and EpilogueOpening use the default number 0, since they have no "{n}".

The staff roll is the one place where a miss is expected, because the roll ends where the sections run out. So I keep the HasSection check first and only then call ScriptSection. HasSection doesn't log, so the normal end of the roll won't fill the log with false faults. The epilogue key needs its own name, EpilogueOpeningKey, because EpilogueOpening is already the function's name. The other callers switch to declared keys too: heroine names, the front narration and the album.

For tests, the ending-script test no longer needs to check that the gate, the epilogues and the epilogue opening are non-empty. The key-scanning test should cover their presence instead, so I'm dropping those expectations and renaming the test to match. What remains worth pinning down is the shape of each confession across heroines 1 to 8, with only the first line setting a picture, and the staff roll's fixed ticks, titles and pictures. A missing section should still read as empty rather than crash.